The terminal helpers call POSIX isatty directly and include unistd.h. This ties the code to Unix headers, so it cannot build on platforms that lack them. Interactive-input detection and the stderr progress display should still work, and the code should build without Unix-only headers.

Right now StandardInputIsTerminal compares ::isatty(STDIN_FILENO) against 1, and Progress's constructor sets enabled_ from ::isatty(STDERR_FILENO). Both need unistd.h, which is the only platform-specific include in this file. I want the platform check behind one small helper in its own header, terminal_check.h, with a function IsTerminal that takes a file descriptor number. Every caller then shares one portable entry point, and the file stops pulling in POSIX headers. I pass 0 and 2 directly because STDIN_FILENO and STDERR_FILENO come from unistd.h, which I am dropping here.

The new header and its implementation still need writing. On POSIX it should wrap isatty. On other platforms it needs an equivalent, probably _isatty from io.h. The build files must list the new source too. A test should confirm that IsTerminal returns false for a descriptor redirected to a pipe or file. It should also confirm that Progress stays disabled when stderr is not a terminal, so redirected output gets no progress noise.